The tab pages (home, basic parameters, coil tables, firmware, logo) and the input validators all reach into the whole main window and its generated form to find their widgets and helpers. Because of that, none of them can be built, reused or tested without a full main window. The main window also keeps small helpers, such as USB and heater checks and language lookups, that exist only to serve those pages. Each page should receive just the widgets it drives and a narrow way to talk back to its host, so it can be exercised on its own. The visible behaviour must stay the same.

Right now the constructor creates `HomePage`, `BasicParameterPage` and `CoilTablePage` in the member initializer list and hands each one `this`. Inside, the basic page calls `window->form()` to get `Ui::MainWindow` and then reads fields like `comboBox_workmode` and `lineEdit_dark` from it. It calls `window->checkUsbOpen()` and `window->checkHeaterFree()` for its guards. `InputValidators` takes `Ui::MainWindow*` directly. `FirmwarePage(this)`, `LogoPage(this)` and `ClipboardActions::create(this, …)` follow the same pattern. So every page depends on the generated form header and on the concrete window class. A test would need the whole window, and any widget rename ripples through all of them.

I want each page to depend on two things. The first is a host interface that exposes the protocol, the USB and heater checks and the message helpers. The second is a plain struct of the widgets it touches. For the basic page that struct is `BasicParameterWidgets`, which uses the same field names as the form so the page body hardly changes. For the coil page the widgets come from `CoilFields::tcr`/`tfr`, applied to the two tabs, plus the two message labels. The window passes itself as the host. `byLanguage`, `showInformation`, `checkUsbOpen`, `checkHeaterFree` and `showReadOutcome` then no longer need to live as window members in this file; they probably belong with the host side.

Another option is to keep passing the window and only hide `form()` behind accessors. That still ties every page to the window class and gives nothing a test can swap in. A full signal/slot rewrite is heavier than this needs. Plain widget structs plus callbacks are the smallest step that cuts the dependency. For the home page I pass a small set of actions (upgrade, setting, user, language) as lambdas that call the existing `on_click_main_*` and `on_change_lan` slots. The firmware page gets its state change as a lambda in the same way.

Ordering is the subtle part. Today the pages can be built before `setupUi` because they only store a window pointer. Once they capture widget pointers, they must be created after `ui->setupUi(this)`. They must also be created before `TFRInit()` and `baseValidatorInit()`, which will now delegate to `coilPage->installValidators` and `basicPage->installValidators`. So the members leave the initializer list and a `makePages()` call goes right after `setupUi`. `updateUnitLabels` is already called later in the constructor and will delegate to the basic page, so that order holds.

The clipboard actions change from "create and wire inside the window" to "create and return the actions". The window then adds each action and connects it to `cut`, `copy` and `paste` by position. That relies on `ClipboardActions::create` returning the actions in exactly that order and no more than three of them. If it ever returned more, the handler array would be indexed out of range, so I need to confirm the returned list there. The `checkBasic`, `checkTCR` and `checkTFR` wrappers move onto the pages. The basic check still needs the work mode and language, which it can now get through the host rather than from the window's `protocolObject`. I also need to update the include lists: the form header leaves the page files, and the window drops `inputvalidators.h` and `paramter.h`.

Tests should build a basic page from standalone widgets and a fake host. They should check that `updateUnitLabels` writes "   ℉" for index 1 and "   ℃" otherwise to both unit labels. They should check that validators differ between temperature mode and the other modes, and that `check()` rejects the same inputs it rejects today. A fake host that reports USB closed should stop a read before any protocol call. On the window side, a smoke test should confirm that the three clipboard actions trigger cut, copy and paste in that order.